In the simulator, a resolver input today reads as an ideal encoder. Its count is just the true position scaled by MECRESL counts per revolution. The resolver's actual signals, their amplitude, the pole pairs and the R/D converter's demodulation phase have no effect on what the drive sees. Because of this, resolver setups and resolver faults cannot be exercised. The resolver reading should come from the converter's converted angle, so that signal imperfections show up in the count.

At present, IncrementalCountsPerUnit has a resolver case that returns Direction(m) * settings.mecresl / kTwoPi. ReadSensor then falls into its default branch, which floors the true position times that factor. Nothing about the resolver's signals takes part. The sensor structure now carries ResolverSignals and a signalAmplitude, which the drive wires from the scenario, and the decode settings carry demodulationPhase_rad. I want the reading to go through those values.

I'll give the resolver its own branch in ReadSensor rather than keep it in the counts-per-unit path. A fixed scale factor cannot express a converted angle that depends on the signals. First I form the electrical angle phi as direction times resolver_pole_pairs times position. Next I demodulate the signals with the amplitude and the demodulation phase, using Demodulate from the resolver header, and take ConvertedAngle. Finally I floor it at mecresl / (2π · polePairs) counts per electrical radian. That gives MECRESL counts per mechanical revolution when the conversion is ideal. The modulus stays 0, like other incremental-style readings.

One edge case is a precomputed settings.countsPerUnit. The resolver branch now ignores it, so I should probably check what the drive stores there for resolver inputs. Resolver_pole_pairs must not be zero, or the division fails. A test should confirm that ideal signals with zero phase still give MECRESL counts per revolution in both directions, and that a phase error or an amplitude change moves the count as the converter would.